The case table in the GetBWColors test for "two most populous classes give ink and background" is harder to read than it should be. Many entries repeat the full list of styles 0 through 3 before the expected string, which buries the expected result in the middle of each entry and pads out lines. I want the table tidied so that checking every style is the default, each entry leads with the picture and its expected ink/background string, and only cases that test specific styles name them. Every case must still check exactly the same styles and expectations.

Each entry in the `cases` array is a `Case` aggregate with four members in this order: `picture`, `styles`, `expected`, `region`. Only `region` has a default, `{0, 0, -1, 1}`, meaning the whole first row. So every entry must spell out its styles, even when it checks all four. Four entries do so with `{0, 1, 2, 3}`: plain black on white, the single-class group, the red-and-green pair (both 510), and the `Filled(3, 2, a)` outside-region case. Because `styles` comes before `expected`, the expected string sits in the middle of the entry, after a list that usually adds little.

Nothing in the function under test is wrong. The aim is readability. My plan is to move `styles` after `expected` and give it the default `{0, 1, 2, 3}`. The order becomes picture, expected, styles, region. An entry that checks every style over the default region then shrinks to a picture and an expected string, for example `{Groups({{k, 50}, {w, 50}}), kBlackOnWhite}`. The red/green case then fits on one line with its "both 510" comment.

I could instead keep the order and give `styles` a default where it is. That does not help, because aggregate initialization is positional. Anyone who writes `expected` must also write `styles`, so the default would never be used. I could also split the table into separate all-styles and per-style tables, but that duplicates the loop for no gain. The reorder is the smallest change that lets the common case drop its styles.

One edge case matters. Defaults only apply to trailing members, so any entry that sets a `region` must still write its styles, even when they are all four. The `Filled(3, 2, a)` case with region `{-1, -1, 5, 4}` therefore keeps `{0, 1, 2, 3}` explicitly. The `framed` picture, the red/white spread case and the green/`a` case keep their `{1}` styles ahead of their regions. Every entry with a single style such as `{0}`, `{1}` or `{3}` moves that list after the expected string. I must not change any expected string while swapping positions. The `threeClasses` entries, the `#14283C #DCC8B4 220 1220` pair, `#1E481E #25F325 306 840`, `#460A0A #FF1111 180 578`, `#000000 #C86432 0 750`, `#3F3F3F #FFFFFF 378 1530` and `#003200 #07FB07 150 774` all have to keep the same text and style lists. Only their positions change. A default member initializer inside an aggregate requires C++14 or later. The project probably already builds with that, but I should confirm.

The loop over `cases` should not need changes if it reads `c.styles`, `c.expected`, `c.picture` and `c.region` by name. I still need to look at the loop body and check that nothing relies on member order, for example a structured binding. I should also check whether other tests in the file build `Case`-like structs with the same layout and might want the same tidying. They are independent, though, and need not change together.

As for what the test pins down: the coverage should stay exactly as it is. Every entry should exercise the same styles, region and expected colors and values as before. The test should still compile without narrowing warnings, since `{0}` and `{1}` now initialize `std::vector<Int16>` in a different slot. It should also pass unchanged, which confirms that the reorder kept every case's meaning.